A run can write an output dataset over one of its own input data files, which destroys the input it is still reading. The run should refuse this up front, with exit status 2, and name the file. The data-file size check should also account for both the descriptor's records and its time blocks.

Today plan_run checks the dataset library's limits with exit status 1. It checks the dates and the data files' presence and size with exit status 2, and it warns when the descriptor's tdef count disagrees. Nothing in that list stops a planned output dataset, including onefile_name under onefile = .true., from resolving to the same path as an input data file. In that case the write clobbers data the run has not yet read. Because plan_run already knows every dataset it will write, I am putting the overlap check there, alongside the other exit-status-2 refusals. Catching it later at write time would be too late. The size check should state plainly that it compares against the descriptor's records and time blocks. The warnings comment should no longer say "standard error", since warnings are simply lines the run notes and then continues.

Edge cases include paths that differ only textually, such as a "./" prefix or a relative path against an absolute one, so the comparison probably needs normalised paths. Onefile mode and per-variable outputs both need coverage. Tests should confirm that a collision throws run_failure with exit status 2 and includes the path in the message. They should also confirm that runs without any overlap still plan normally and that the tdef warning keeps working.